The helper that derives translation-specific settings from the app settings is locked inside one source file, so nothing else can reuse it or test it directly. Other parts of the coordinator, and tests, need to build translation settings the same way, so that translation behaviour stays consistent and can be checked on its own.

Right now translationSettings(AppSettings) sits in an anonymous namespace in this coordinator source. It takes a copy of the settings, adjusts them for quick transcript translation (for example, falling back to AnalysisThinking::modelDefault in one branch), and returns the copy. Only this file can call it. I want it reachable from elsewhere, so the anonymous namespace has to go and the function has to live in cw with external linkage. I'll declare it in a small header of its own, coordinator/TranslationSettings.h, instead of putting it in AppCoordinator.h. That way callers and tests depend only on the settings transform and don't pull in the whole coordinator. The function stays free rather than becoming a member because it reads no coordinator state.

The body stays the same. The new header needs a declaration whose signature matches exactly, and this file has to include it. Since the symbol is now external, I should probably check that no other translation unit defines a function with the same name in cw. A test should pin down the transform itself: given settings that hit the thinking branch, the result falls back to modelDefault, other fields pass through unchanged, and the caller's input is left untouched.